Several lines in the injury-table loader run past the column limit the other sources follow, and one trailing comment has two spaces before it instead of one. The file should match the project's formatting style so a formatter pass leaves it unchanged, with no change in behaviour.

The two `throw FatalError{...}` statements in `LoadInjuryTable` each sit on one long line. One is in the `catch (const FormatError&)` block, the other in the `league.injuryTypes.size() < 2` check. In `ReadInjuryFile`, the `// index 0 unused` comment has two spaces before it where the formatter wants one. The same kind of rewrapping probably applies to the lock and test sources, where long calls break after the opening parenthesis and `EXPECT_EQ` lines break after the first argument. So this looks like a project-wide formatting pass, not a logic fix.

I'll break each initializer after the `"Error"` argument and put `MessageIcon::Critical` on the next line, aligned under the first argument. I'll also drop the extra space before the comment. The message text, title, icon and the `< 2` bound all stay the same. No new test is needed. The existing test that expects "Injuries.dat is damaged, please reinstall the game." for damaged records should still pass as is.